Two host-program tests stay disabled because they fail. Pressing the star key on the pseudo terminal never shows "star on". The small-terminal test also never passes. I want both tests enabled and passing, checking what a person at the terminal actually sees, and not just the bytes that went past. They should also confirm three things: a closed overlay is really gone, a star typed straight after Enter lands on the opened page, and quitting brings back the shell's own screen. The small-terminal message should say plainly that only the top-left part of the 75x38 screen is shown.

Today `PtyProcess::waitFor` keeps reading from the master side of the pseudo terminal and appends each chunk to `output`. It stops once `output.find(text)` succeeds. That is a search of the raw byte stream. It works only when the program writes the wanted phrase as one unbroken run of characters. The start of the search is also computed oddly: both branches give 0, so it always searches from the beginning.

That is probably why "star on" is never seen. A renderer that redraws only the cells that changed would turn "star off" into "star on" by rewriting a few characters in place. It would move the cursor with escape sequences and never write the whole phrase again. The same thing breaks any check that something has vanished. A byte log only grows, so "this list" stays in `output` after the overlay closes, and the test cannot tell whether the screen was cleared.

Stripping escape sequences from `output` before searching would not fix this, because overwritten cells and cursor jumps only make sense once they are placed on a grid. The fix is to interpret the bytes. `PtyProcess` gets a `screen` terminal model, sized from the same columns and rows it gives the pty. `pump` feeds every chunk it reads into `screen` as well as `output`, so the byte log stays available for the `\x1b[?1049l` check. `waitFor` then loops until `screen.shows(text)`, and a matching `waitForGone` loops while it still shows. `resize` must resize the model too, or the model and the program would disagree about where lines wrap. Failure messages should print `screen.text()` rather than the byte dump, because the grid is what the assertions now reason about.

With that in place, the interactive test can be stricter. Before pressing the star it waits for "star off", so the later "star on" proves a change. After "x" it waits for "this list" to disappear, then checks that "star on" is still on the screen. Backspace has to make "Opened Row 3" go away. Then "j\r*" is typed in one write. That star must take effect after the push that Enter starts, the way a person's next key would, so "Opened Row 4" and "star on" both appear. This may need the host to hold keys that arrive during a push; that still needs a look.

After "q", the model should have left the alternate screen, so no "Row" text may remain. This assumes the model keeps the primary screen apart and brings it back on `?1049l`.

In the small-terminal test, the terminal is 40x12 and the host's screen is 75x38. The wording it waits for becomes "top-left part of 75x38", so the host's notice probably has to change to match. On that small screen, "[List]" must not be visible, because the tab bar lies below the part shown. After resizing to 100x40, "[List]" has to appear and the "top-left part" notice has to disappear. Only a real screen model can check both of those. The signals test just switches its failure message to the screen text.